When the search dialog is asked for again while the previous one is still animating closed (say, Escape was just pressed), the request is silently dropped. Instead, the search should open once the closing dialog has gone. While a dialog is genuinely open, asking should still do nothing.

Right now searchTask bails out whenever DialogHost::isOpen() is true. A dialog whose closing animation is still running still counts as open, so a second tvSearch during that window returns without effect. The user presses the key and nothing happens. The guard can't tell "open and in use" from "on its way out." So the host needs to report when every open dialog is closing. Each request can learn this from its popup's aboutToHide and aboutToShow signals, so a dialog that is shown again counts as open again.

In searchTask I loop while the host is open. If it isn't closing, I return as before. Otherwise I await openChanged and check again, since another dialog might be open or start closing by then. I hold the host in a QPointer so its destruction during the wait ends the task, and I recheck self after resuming. The test should press Escape, ask again, and expect a fresh dialog with focus and an empty field.